When zoomed text is drawn again without any change, the character positions it reports should stay exactly twice their unzoomed values at a zoom factor of 2. The caret height should stay about twice as tall. That must hold on every repaint, not just the first, because the caret and hit-testing rely on those values between paints.

Today the only check on zoom lays out "ab\ncd", sets ZoomFactor to 2 and draws once. It then compares CharX[1] and CharY[3] with twice their unzoomed values. A single draw cannot show whether the zoom is applied to values that are already zoomed. If DrawText scales the stored positions in place, the second paint probably reports four times the original, and the third eight times. CaretHeight is never checked, so it could be left unscaled or drift without notice. I need to make sure each draw starts from the unzoomed layout, or at least from values that do not carry the previous scaling, so that scaling happens once per paint and never compounds.

The test should record CaretHeight next to the two positions before zooming. It should then draw ten times on the same canvas with the same rectangle, checking after each draw that both positions are exactly doubled. CaretHeight gets a tolerance of one pixel, since a height rounded after scaling can differ by one. Tagging each expectation with the loop index shows which repaint breaks first.